When a criteria filter applies LIKE to a date, the date is printed as text first. Dates before 12/30/1899 whose time rounds up to midnight print two days too early instead of the next day. They should move forward one day, the same way later dates already do.

FormatDate splits the OLE value into a truncated day and the absolute fraction, then rounds the fraction to whole seconds. If that rounds to 86400, it subtracts a day's worth of seconds and moves the day by -1 when ole is negative, +1 otherwise. Dates before the epoch store their time as a positive fraction after a negative day, so rounding up always means the following calendar day. The -1 is wrong: -2.9999999 lands on day -3 (12/27/1899) when it should be 12/29/1899. At -0.9999999, trunc gives -0, so the old code steps to day -1 (12/29/1899) when it should step to 12/31/1899. The fix is to always add 1.

I am also replacing this file's private DaysFromCivil, CivilFromDays, kOleEpoch and DaysInMonth with the shared runtime calendar ones, since rt carries its own copy. The tests should pin the positive case (43830.9999999 gives 1/1/2020), both negative cases above, and keep the day-0 time-only case passing.